When the peak finder climbs from its seeds, a seed whose quadratic model already points at a maximum that an earlier climb reached can list that same end again. That produces redundant entries that later work has to sort out. Such a seed should still be climbed, since its model is only a guess, but its end should be listed only when it turns out to be a maximum not reached yet. Separately, the constructor that takes faces duplicates the setup done by the constructor that takes neighbour lists. The two should build identical state from one place.

Right now `climb_seeds` walks the vertices in order. It skips any vertex where `models_maximum_within(jet, 2.0 * radius_)` fails or where `accounted(jet, floor())` holds. Every remaining seed gets counted and climbed with `climb_from(i, false)`. The second argument is never set for seeds, so every seed climb is treated the same way no matter where its model points. From the comment I mean to write, that flag decides whether an end at a maximum already reached is listed again. I still need to confirm that against `climb_from` itself.

The cheap fix would be to drop such seeds entirely once their model lands near a known maximum. I won't do that, because the model is only quadratic and nothing proves the climb actually ends there. The seed keeps being climbed. The only thing that changes is that a repeat of a maximum in `scratch_.maxima` is not listed again, while a genuinely new maximum still is.

To do this I need where the model puts its maximum, not just whether it lies within a distance. `model_maximum` in the sphere detail code gives me that. It returns the Newton step's end, normalised onto the sphere, or nothing when the jet isn't concave (`h11 < 0` and a positive determinant). The new `near_reached` check takes that target and tests it against each reached maximum with the absolute dot product, compared strictly against `kCosSeedNear`, the cosine of 5 degrees. I use the absolute value because the existing `one_fibre` and `kCosOneMaximum` logic treats opposite directions as one fibre, so an antipodal match counts as near.

There are a few edge cases. A non-concave jet yields no target, so the check is false; in `climb_seeds` this can't really happen after `models_maximum_within` passes, but the function should still be safe. An empty maxima list also gives false, so the first seed behaves exactly as before.

For the constructors, I want the faces constructor to just build neighbour lists and delegate. The local `face_neighbours` helper keeps the existing linking loop, including its dedup and face order. The offsets, index, `across_rim_`, `cos_min_separation_`, `jets_` and `fill_neighbour_rows` setup then lives only in the neighbour-lists constructor. The vertex-count `require` and each of those fields need a look there, to be sure nothing is lost. The constructor also has to handle faces referring past `n` the same way the old body did.

A test should check four things. First, a seed whose model falls within 5 degrees of a reached maximum (directly or antipodally) doesn't add a duplicate end. Second, a seed whose model points near an old maximum but actually climbs to a new one still lists it. Third, `seeded` counts are unchanged. Fourth, the faces and neighbour-list constructors give identical peaks on the same mesh.